Album names that start with a blank or end in a dot are not handled reliably. A join can produce such a name, either by combining sources like " Beach" and "Winter." or by cutting the joined name at 95 characters right after a dot. New album and Save As should accept these names too. Each step should work under the exact name: making the album, listing it, opening it with its record, saving it, and deleting it together with its cache. Otherwise an album can end up under a name the program cannot find or clean up again. Names with a leading dot stay refused.

Names have to be taken exactly as typed or joined. A leading blank or a trailing dot must survive every step from creation to deletion. The join already cuts its name at exactly 95 characters, even inside the " + ". The existing test pins that the name may end in a blank or a plus sign and that the album is made and listed under it. A dot at the cut is the same situation and is not covered yet. A first name of 94 letters, a dot and an "x" cuts right after the dot, so I add that case to the table. The loop then checks that the album is listed and that its record matches.

The join test only looks at the name at creation. A name like " Beach + Winter." has to go further. It has to open with its record, save, and delete. Deleting must also remove the cache folder that imaging::CacheFolderOf derives from the album path. Anywhere that trims the name, normalises a path, or drops trailing dots could leave the cache behind or point the album at the wrong file. I suspect the cache folder and the delete path most, because those are the places where a name is turned into a path. I still need to look at them rather than assume.

The new test makes two books named " Beach" and "Winter." and joins them. It checks that no box appears and that the root keeps PAGETYPE "20A4". The joined album should hold 41 files: its own file plus copies of 40 pictures. After the join the list shows three rows, including the joined name. It then opens the album and checks three things: AlbumName is exactly the joined name, the overview has 40 pages, and the cache folder exists. Next it changes LASTMAP, calls DOMChanged and saves. The album must be marked saved, the file on disk must carry "/changed", and CheckCRC must come back false, meaning the record matches. Finally it selects the album, answers yes to the delete prompt and deletes. AlbumName should be empty, the file and the cache folder should both be gone, and two rows should remain.

The same rule has to hold where users type names. The new-album steps and Save As should take " Beach", "Trip." and " Rome 2024..." as they are. A leading dot such as ".Beach" should still be refused with the box that lists the forbidden characters. That means Rename1 followed by the line of characters. A name like that would hide the folder or collide with "." and "..". This part lives in other test files, but it belongs to the same rule.

I prefer one shared check for a name over a separate trimming step in each form. Trimming would quietly rename a joined album, and the list and the file on disk would then disagree. So the leading-dot refusal and the "take it as given" rule should apply the same way to New, Save As and Join.

The edge case that matters most is the cut. The join cuts by length without looking at what character ends up last, so a dot or blank at position 95 must be kept, not stripped. The tests should pin the exact joined string, so that any later trimming shows up as a failure.